The workspace bar's type and group selectors always offer "Edit Types..." and "Edit Groups..." as their last entry. Until a later command supplies the type and group management dialogs, nothing handles those entries, so choosing one does nothing useful. The entries should appear greyed out and be unselectable while no management is hooked up. They should become choosable as soon as a handler exists. This state should survive the selectors being refilled, and the ordinary type and group entries must stay selectable throughout.

Right now FillTypeSelector and FillGroupSelector rebuild each combo box and finish by appending the edit entry, whose item data is the EDIT_ENTRY_UID. That entry is always enabled. CTessarinDesktopView::SetManagementHandler only stores the function in m_manage, so the bar never learns whether anyone will act on the choice. The fix needs two things. The bar must know whether management is available, and the view must tell it whenever the handler is set.

I'll give CWorkspaceBar a SetManagementAvailable(bool) and a m_managementAvailable flag that defaults to false. Disabling a single combo entry goes through the model. QComboBox's default model is a QStandardItemModel, so I can disable the last item. I'll do this in a small helper that bails out if the model isn't a QStandardItemModel, if the box is empty, or if the last entry's uid isn't EDIT_ENTRY_UID. That way it never greys a real type or group by mistake. Both fill functions call the helper after appending the edit entry, since the flag would otherwise be lost when the items are recreated. The setter applies it immediately to both boxes. In the view, SetManagementHandler moves out of the header into the .cpp and passes bool(m_manage), so clearing the handler greys the entries again.

The test should fill both selectors and check that the last item starts disabled. After enabling management it should be enabled, and it should stay enabled after a refill. It should be disabled again after switching back. The test should also confirm that item 0 of the type selector remains enabled.